Report bands have a fixed height, so a long wrapped text is cut off at the bottom of its rectangle. Examples are a long description or a code with no spaces in it. Nothing tells the reader that text is missing. A layout needs a way to let a band grow as tall as its wrapped texts need, but never taller than one page. The printed page then has to show every line the pagination made room for. The lines must break in the same places the measurement assumed, or text is still lost in the PDF.

The painter currently builds one set of drawText flags for every text item. It takes the horizontal alignment, adds the vertical alignment or AlignVCenter when there is none, and adds TextWordWrap or TextSingleLine. It clips to the item's rect because items never grow. The paginator is about to size growing bands by measuring wrapped text with a shared TextMeasure. If the painter keeps breaking lines through the flag-based drawText, it may wrap differently from that measurement. Word wrap with flags does not break a sixty-letter word with no blanks at all, while the measure has to, so it can give a height. If the two disagree, the band grows by the wrong amount and the last line is still clipped.

I will make wrapped items draw with a QTextOption built by a shared wrappedTextOption(alignment) from the measuring code. Measuring and painting then use the same wrap mode and alignment. I am also moving qtFont out of this file into that shared place, with its PreferNoShaping comment. The measure and the painter must build the same QFont, or the metrics will drift. Single-line items keep exactly the flag path they use today, with the AlignVCenter default. I keep the clip because a band that does not grow still cuts text off, and the comment should say so.

The paginator test pins the sizing. It checks that short rows keep 5 mm. It checks that rows with many words or one long word grow by more than a line, that other items keep their height, and that an oversized band stops at the body bottom. For the painter, I should still check that the wrap mode breaks a word with no blank in it.